The single-instance lock only stops a second QVR that shares the same lock name and finds the same lock file, and that file lives in a per-user runtime or temporary folder. Two instances can therefore end up working in one folder together: another login session, a different XDG_RUNTIME_DIR, or another user's environment each gets its own lock. A second instance should be refused whenever the working folder is already in use, whatever environment it runs from. The name-based lock should still work as it does today.

Today the constructor tries each folder from lockFolders(), opens a lock file named from the user id and a hex form of the name, and takes an exclusive, non-blocking flock on it. If that fails, the descriptor is closed and fd_ is left at -1. The file's location depends on the runtime folder, and its name contains getuid(). A process with a different XDG_RUNTIME_DIR or a different user opens a different file, so it never meets the lock, even though both instances would write into the same working folder. The folder is the thing that must not be shared, so it is the thing to lock.

I'll give the constructor the working folder as a second argument. It opens that folder as a directory and takes the same exclusive non-blocking flock on the directory descriptor. This leaves no file behind in the folder. Every process that can open the folder meets the same lock, whatever its uid or environment.

The open-and-lock step becomes the same for both descriptors, so I'll factor out a helper that flocks an fd or closes it. It should also report whether the failure was EWOULDBLOCK, meaning someone else holds the lock, or something else, such as a file system without locks. Errno has to be read before close() can change it. A folder that cannot be opened or locked for that second reason should not block anyone, so I'll keep a separate folderBusy_ flag rather than treating every failure as taken. acquired() in the header probably needs to become "name lock held and folder not busy"; that still needs a look. Both descriptors keep O_CLOEXEC, so programs QVR starts do not inherit the locks and keep them after QVR ends. The destructor closes both.

Callers of SingleInstanceLock must now pass the working folder, and the tests need folders of their own. The tests should check a few cases. A second object in the same process is refused through either the name or the folder. A forked child with another XDG_RUNTIME_DIR is refused in the same folder but succeeds in a different one. Releasing the first lock lets the others in.